The picture reader is meant to decode GIFs itself, row by row, straight into the size they are drawn at. A GIF is its first frame placed on its screen, with the background around that frame and wherever its codes end early. The test support can only turn an image into a plain GIF that fills its whole screen. That is not enough to check the cases that matter: a frame offset inside a larger screen, interlaced rows, a transparent index, a background index, and a file whose pixel codes stop short. Tests need to be able to build such GIFs exactly, byte for byte.

The only GIF helper today is gifBytes, which writes an image as a GIF of 128 colours with every code one byte wide. It always covers the full screen, has no transparency or background choice, is never interlaced and always carries every pixel. The reader's new GIF path has to handle a frame smaller than its screen, passes in interlaced order, a transparent index, and codes that end before the frame is full. None of these can be produced, so none can be tested. Qt probably offers no GIF writer to lean on, and changing gifBytes would disturb the tests that already use it.

I'll add a separate builder that takes a plain description: screen size, frame rectangle, a colour table of at most 16 entries, the frame's indexes row by row, and the interlaced, transparent, background and `given` settings. The global table is always 16 colours, padded with black, and a graphic control extension is written only when a transparent index is given. I also fix the minimum code size at 4 bits, so clear is 16, end is 17 and codes start at 5 bits. Instead of writing a real LZW encoder, I emit every pixel as a literal and put a clear code every 13 pixels. That keeps the decoder's table from ever growing past what 5 bits can address, so packing is a simple little-endian bit stream. Each index is masked to 4 bits. The data is split into sub-blocks of at most 255 bytes and finished with the block terminator and trailer.

For interlacing, rows are written in the file's pass order: from 0 step 8, from 4 step 8, from 2 step 4, from 1 step 2. `given` counts pixels in that file order, not screen order. Cutting an interlaced frame short therefore leaves whole later-pass rows unwritten, which is exactly the case the reader must fill with background. A negative `given` means the whole frame.

Tests built on this should check several things. The frame lands at its offset, with background colour around it. A transparent index gives transparent pixels. An interlaced frame comes out with its rows in the right places. Pixels after truncated codes are background, not leftover memory. A picture drawn smaller is an area average of those same pixels.